On AMD processors with AVX-512, conversions that narrow 32-bit values to bytes take the AVX-512 path, and it is slower there than the AVX2 path. The header comment gives a 1080p frame on Zen 4 at 0.25 ms against 0.14 ms. Those conversions should use AVX-512 only where it is the faster choice. Tests still need a way to exercise the AVX-512 code on any machine that has it.

Today Int32To8u and Rounded32To8u choose their AVX-512 blocks whenever Cpuid::hasAvx512() is true. That answer depends only on CPU support and on the thread-local t_widestVectorBits limit. It ignores how fast the down-converting moves actually run, and AMD runs them slowly. I'll add a narrower query for these callers. It is true when hasAvx512() holds and the processor is Intel, which I get from isIntel(hardware) and cache in a function-local static. I don't want to change hasAvx512() itself, because other AVX-512 users may be fine on AMD. The callers still need a look.

If I gate on the vendor alone, AMD test machines would never run the AVX-512 narrowing code. So NarrowVectorsScope gets a second constructor argument, defaulting to false, backed by a new thread-local flag. When it is set, the vendor check is overridden. The destructor restores both the width and the flag, so nested scopes unwind correctly. The vector width limit still applies on top of the override. A test should cover several cases: on an AMD machine with AVX-512, the default setting keeps the AVX2 path. With the flag set, the AVX-512 path runs and its output matches the scalar result. Leaving the scope restores the earlier state.